There is an AVX2 kernel path, but it gets no benefit from fused multiply-add on processors that have it, so the ln computation is slower there than it needs to be. I want an AVX2 path that uses FMA. It must give bit-identical results to the existing paths. It must also be covered by the lane tests and the benchmarks.

The error analysis at the top of this file says z² is split exactly into sh + sl by two_prod. It names FMA for the AVX-512 kernel and Dekker's product everywhere else, and says both give the same doubles. The new AVX2-with-FMA kernel will compute that error term with FMA as well, so the comment should now list it next to AVX-512. Otherwise the claim reads as if only AVX-512 uses the fused route. The argument itself does not change. Both methods give the exact error of the product, so halving and the z − z²/2 step are still exact. The rest of the bound, the Horner evaluation of Q and q3, is untouched.

Other places need the new ISA too. The benchmark's isa_args loop has to go to 4 instead of 3. The test's list of paths and the lanes check need avx2_fma, plus a printed name for when that path isn't available. The lanes check should pin down that the new table matches ln exactly on every input class. It should also check the fallback counts, which the check_class setup with first_fallbacks probably compares across paths.